When the coach's data folder loses its permissions while the app is running, quitting cannot save the data file, the training draft or the training file. The quit guard's question and the "Sair mesmo assim" log do not say this plainly today. They should name each file that could not be saved, name the folder, and say it cannot be opened and why. They should also say what is lost: the latest changes, plus the training sessions waiting to be sent. Nothing should speak of a file having gone, because the files stay where they were.

LocalStore already knows how to describe a closed folder. Its obstacle() returns "a pasta … não pode ser aberta (reason)" when lstat of the file path fails with anything other than ENOENT or ENOTDIR. The trouble is where that description is used. In putInPlace with Placement::keepingOthers, the code asks identityOnDisk(). When lstat is refused inside a folder without permissions, the answer is probably "nothing there", so the move is chosen as whereNothingIs. The failure that follows then speaks of a missing place or a lost copy, not of the folder that cannot be opened.

I want the store to name what stands in the way before it decides how to place the file. Whenever the identity on disk is absent or differs from the run's known file, putInPlace should ask obstacle(). If there is one, it throws a LocalStoreError carrying that text, followed by "o que está lá fica como está e nada foi gravado", with the usual failureCause(). The same check covers a directory, a dangling link or a special file standing at the path, so the LocalStore test gets an extra assertion: a keepingOthers write names the obstacle, and entries stay unchanged.

I pull the closed-folder wording into a small helper, closedFolderOf, which returns none for ENOENT and ENOTDIR, so obstacle() and a new closedFolder() share one sentence. closedFolder() answers only the narrower question of whether the folder refuses lstat. It is probably useful to whatever builds the quit guard's message before any temporary is written. I still need to confirm how that caller words the joined question and whether it already goes through these errors.

Most of the weight sits in the quit guard test. A root user opens any folder, so the test first probes: it makes a folder, strips its permissions, and checks with access(R_OK | X_OK). If the folder still opens, the test skips. That needs unistd.h. There are four cases: only the data file, only the draft, a training session, and all three. The training case is subtle, because saving from the entry form writes the draft along with the session. Its question therefore names the draft and the training file, and its log has two lines. The question joins the file names with a comma and "e", and the closing sentence adds the waiting sessions only when the training file is involved. The "@d", "@r", "@t" and "@f" placeholders are replaced with the stores' real paths. Before stripping permissions I assert that all three stores share one folder, so a single "@f" is correct.

The ordering matters. The test waits for the notifier to finish writing, then closes the folder, then makes a fresh edit for the data case, so that something is actually at stake. Closing the window must be refused and must show the dialog with its retry button. Pressing "quitGuardQuit" must close the window, and the test collects only the "ERRO ao encerrar: " warnings, so unrelated output does not break the exact comparison.

Finally, the files must still hold what reached them before the folder closed. Team 1401 is on disk exactly when the case saved data, and session 81 is waiting exactly when it saved training. Between cases and at the end, permissions are restored so the next case and the temporary folder's cleanup can remove the tree.